The settings dialog's OK, Cancel and About buttons call their handlers directly from the Qt click signal. If a handler throws, for example while writing settings or opening the about box, the exception goes into Qt's event loop, where it is not handled. That can end the program instead of showing an error. Exceptions raised by these buttons should be caught and reported to the user, and the dialog should stay usable.

Today each of the three buttons in TForm3::CreateButtons is connected with a lambda that calls BitBtn1Click, BitBtn2Click or BitBtn3Click straight away. Nothing sits between the signal and the handler. BitBtn1Click probably writes the seven saver settings and BitBtn3Click opens the about box, and either may throw a Tallwick exception or a standard one. An exception leaving a Qt slot is undefined behaviour, and in practice it usually terminates the process. The fix is to keep the existing handlers as they are and wrap each call in a guard that catches the exception and reports it. The guard is given `this` so it can probably parent its message box to the dialog. I prefer a shared guard helper over a try/catch in each handler. It keeps the handlers free of error plumbing, and the same wrapper can probably serve the panel's other controls and the other forms.

The wrapper goes in at the connect site. That way the signatures BitBtn1Click(BitBtn1) and the rest stay as they are, and any other caller is unaffected. The helper will be its own header, EventGuard.h, so I need to include it and check that it builds in every configuration. I still need to look at whether the panel controls wired elsewhere in this file should get the same guard. A test should make a click handler throw and check three things: the error is shown, the process survives, and the dialog stays open instead of accepting or rejecting.